The benchmark baseline server answers every Set at once, but kesad under its mainline profile first asks polkit whether the caller may make the change. The benchmark therefore compares kesad's Set latency against a baseline that does no authorization work, which overstates kesad's cost. The baseline needs an opt-in mode, chosen on the command line as `--polkit-action ACTION`, in which each Set waits for polkit's verdict on that action for its caller. It is answered only once polkit replies, and refused with an error when polkit says no. Without the option, behaviour stays as it is today.

Today `baseline_object_set` is a synchronous dbus-glib handler. It takes a `GError **`, stores "frequency" if the value holds a uint or "state" if it holds a string, and otherwise reports no such property. `main` accepts exactly one argument, the bus name, and registers the object. Nothing in that path can wait, so there is no place to put a polkit round trip.

I could call polkit synchronously inside the handler. That would block the main loop for the whole authorization and serialize every caller behind it. kesad does not behave that way, so the comparison would still be skewed. Instead I'll make Set an asynchronous dbus-glib method that takes a `DBusGMethodInvocation *` and replies later with `dbus_g_method_return` or `dbus_g_method_return_error`. Changing the handler's signature is not enough: the binding's method table, probably generated from an introspection description with an async annotation, has to agree. That still needs a look. I'll split the storing into `store_property` and the reply into `finish_set`, so the path without polkit stays immediate and behaves as before, unknown property error included.

For the polkit path, the `GValue` the binding hands me lives only as long as the call. So I copy it, along with the property name as a `std::string`, the object and the invocation, into a `WaitingSet`. That struct is held by a `std::shared_ptr` captured in the callback passed to `PolkitQuestion::ask`. The caller's identity comes from `dbus_g_method_get_sender`, wrapped in a `kesa::StringOwner`. If polkit allows, `finish_set` stores and replies. If not, the reply is an error in the same domain with a new code, `kNotAuthorized` = 4, and the message "Not authorized". The stored value is left untouched. The object holds a non-owning `polkit` pointer, initialised to nullptr in `baseline_object_init`. In `serve` the owning `unique_ptr` is declared before the object, so it outlives it and stays alive for the whole main loop.

Argument parsing moves into `parse_arguments`. It accepts either `BUS_NAME` alone, or `--polkit-action ACTION BUS_NAME` with exactly four argv entries. It rejects a bus name that starts with '-', so a mistyped or misplaced flag is not claimed as a name. Failures print the new usage line and exit 2. Building the `PolkitQuestion` may throw, so `main` wraps `serve` in a try/catch that prints the message and exits 1, matching the existing bus failures.

Edge cases. If polkit never answers, the Set stays pending until the client's D-Bus timeout; the shared holder keeps the copied value valid meanwhile. A null name becomes "" as before and still ends in no such property, but only after polkit is consulted. That is acceptable because kesad also authorizes first. The error domain and codes are plain constants, so a client of the baseline sees the same domain for both failures.

A test should pin down the following. Without the option, Set of frequency and state still succeeds and a bogus property still fails. With the option and a denying polkit, Set returns the not-authorized error and Get shows the old value. With an allowing polkit, the new value is stored. A bad command line, such as a missing name, a leading dash, or the flag without a name, exits 2 with the usage text.